The cam's type is held as a free-form string, `TypeCame`, and compared to literals like "ConjuguesOscillation" across the program and its tests. A misspelt name compiles and then silently matches nothing. The cam type should be one of a fixed, compiler-checked set of values.

Today every place that sets or reads the cam type writes or compares a QString. In this test file that is the `Ouvre` helper and the `EtudeLueDansUnFichier` test, which both assign "ConjuguesOscillation". The same pattern runs through the print code, `ChoixCameType`, and the save-type table, each comparing against its own copy of the literal. Nothing ties these spellings together, so a typo in any one of them is only caught when behaviour goes wrong at run time.

I'm replacing the string field with an enumerated `Type` of type `TypeCame` and switching every assignment and comparison to the enumerators. Here the two assignments become `TypeCame::ConjuguesOscillation`. Some helpers still receive the type as text, such as `ChargeEtude` and the point fixtures. They convert it through a name lookup and dereference the result, so an unknown name there probably fails loudly. Comparisons and conjugate-window behaviour should be unchanged. These tests keep pinning the conjugate path: opening the window and reading a study from a file.